The ovix-cli batch-on-several-threads tests write their scratch files straight into the shared test temp directory under fixed names. When two runs of the suite go at once, they overwrite each other's files and fail at random. Each run should keep its files to itself and leave nothing behind.

Today TempPath just joins testing::TempDir() and the given name, so every process running this test binary writes the same paths. Two runs side by side, say parallel CI shards or a developer running it twice, race on the same input and output files. The byte-for-byte comparisons then fail for reasons that have nothing to do with threading. I want a folder per process. mkdtemp gives me a uniquely named one atomically, which is better than inventing a suffix from the pid or a counter. I keep it in a function-local static so it is created once, lazily, and removed with std::filesystem::remove_all when the program exits.

If mkdtemp fails, I fall back to the plain TempDir so the tests still run, just without isolation. The destructor must then not delete the shared directory, so it removes the folder only when the path differs from TempDir. mkdtemp writes into the buffer, which is why I need path.data() on a non-const string and stdlib.h. Existing callers keep passing bare names. A useful check is two concurrent runs both passing, with no leftover folders afterwards.